When a removed paragraph is compared against the next few added paragraphs, the text diff pairs it with the first one that is similar enough. It should pair it with the closest one instead. Otherwise a weaker match can win and the changed rows come out misleading.

In TextDiff::compare, each removed paragraph scans up to kLookahead added paragraphs starting at next. For each candidate it calls markWords, and it breaks at the first one whose similarity is at least kPairing. If an earlier added paragraph only just passes the threshold and a later one within the window is almost identical, the loop stops at the earlier one. That earlier paragraph gets the Changed row, and the real counterpart is left for another removed paragraph or shows up as a plain addition.

I plan to keep the same window and threshold. Instead of breaking, I'll track a running best, starting at kPairing, and update match along with the olderMarks and newerMarks whenever a candidate scores at least that. Because the test is >=, a later candidate with an equal score replaces the earlier one, so on ties the later paragraph wins. I'm not sure that matters, but a test should pin down which one is chosen. If no candidate reaches kPairing, match stays -1 as it does now. The comment on kLookahead also needs updating to say the most similar candidate is taken. A test should set up one removed paragraph with two added candidates in the window, a weaker one first and a closer one second, and check that the closer one is paired.